The tamper alert's title, message and buttons are copied out in full in several test files. If that wording changes, every copy has to be found and edited by hand, and a missed copy only shows up as a confusing failure. The tests should share a single definition of the expected tamper alert.

In this packaged-bundle test, when the helper has been altered, the test spells out the whole Alerts request inline. That request has the title "Privileged operation failed.", the reinstall-and-risk message, the Cancel and Proceed Anyway buttons, and the trailing true flag. It then answers Cancel. The uninstall test and the privileged-scripts test each hold their own copy of the same request; the privileged-scripts one is a local tamperAlert. The copies already differ in how they break the string literal, so nothing checks that they all stay in step with the product text.

I want one shared TamperAlert that all three tests refer to, with each test keeping its own answer. In the privileged-scripts test, it keeps the callback that swaps the script. The shared value has to carry exactly the same title, message, buttons and flag. Otherwise these tests would fail, or would quietly check something weaker. It probably belongs in a shared test helper header, and that header still needs a look. After the switch, this test should still expect the alert and still see installAndRunSpeedItLaunchDaemon return false on Cancel.